With group = "day", rows of the same day and item should merge into one record. Today they split into several records whenever rows of another day come between them, as can happen with over = "rows". The record, its summed result and its occurrences count come out wrong.

Today the loop scans entries from the latest back. It stops at the first entry of the same record and item, and if that entry does not join, it breaks. For a day group, the latest entry of that item may belong to another day. A row for 1 April that comes after a row for 2 April then opens a new record instead of joining the earlier 1 April one. So for Day I skip entries of other days and keep looking.

For a period, the lower bound on day only mattered for rows out of order. I drop it and break only when day is past lastDay + 1, since the days loop gives days in order. The config must then reject group = "period" unless over = "days". Occurrences should also be allowed in grouped records. A test should feed day 1, day 2, day 1 for one item and expect two records: day 1 with both results summed and a count of 2.